The scene show tests each repeat the same pattern: check that the capture is clean, then separately assert that chosen frame pairs differ. Change-checking should be part of the cleanliness check so tests stay short and alike. Scene init/exit tests should also start from realistic GL state instead of whatever happens to be left over.

Every show test, including the intro's, calls capture_is_clean(run, n, m) and then EXPECT_GT(frame_difference(...), 2.0) for each pair of frames that must differ. I want capture_is_clean to take a list of index pairs that must show a changed picture, so each test becomes one ASSERT with {{0, 1}} and similar. The old threshold of 2.0 should live inside that helper. Tests that still hand-roll the Xvfb skip should switch to SKIP_WITHOUT_X_SERVER. The helper's new parameter still needs to be written, and its failure message should name the pair that failed.

For the intro's init/exit test, loading leaves GL_TEXTURE_2D enabled. The scene that normally runs before the intro leaves it disabled, so the test should disable it before init. That way the test checks what exit restores, not state that was already there. The WomanBox test gets the same kind of setup.